The sources no longer match the project's formatter settings, so running the formatter produces whitespace-only churn in unrelated changes. In this file the constructor initializer list and two conditional initializations are laid out differently from what the formatter emits. I want the file reformatted to the current settings, with no change in behaviour, so that later edits stay clean.

The BTranslatorRoster constructor puts the colon of its initializer list alone on the next line. Two conditional initializations, the translator entry in Translate and the format reference in _FillInfo, break before the equals sign. The formatter's current output differs in both cases. It keeps the colon on the constructor line. It keeps the equals sign on the first line and lines the colon of the ternary up under the question mark. The same style is being applied across the project, for example in the BLooper constructor and in wrapped calls elsewhere. This file only needs to follow it.

I am not hand-tuning anything or touching logic. The choice between _Find(info->translator) and _Choose(examined, wantOutType) stays as it is, and so does the choice between entry.inputs.back() and entry.inputs.front(). Because only whitespace and line breaks move, no new test is needed. The existing translator tests should pass unchanged, and rerunning the formatter should leave the file untouched, which is the real check.